Printing a label through Printer gives the caller nothing back today. Print and PrintRaw return void, so a failed lpr, a job file that could not be written, or lpr's own output only show up in the log. The caller cannot tell whether the job went through or which job file it used. A Printer can also be built without a runner, and then it silently drops jobs. I want Print and PrintRaw to report the outcome, lpr's output and the job's name. I also want a Printer to always have a runner, so a job can no longer vanish because none was given.

Right now Printer stores a Runner pointer that may be null. submit checks for null first, logs that the printer has no runner and the job was dropped, and returns. Otherwise it writes a job file, runs lpr with "-P", Name and the path (plus "-o", "raw" for raw jobs), and logs the printer name, any error message and the output. All of that ends in void. So the only way to learn whether lpr failed, or whether the job file write came up short under a size limit, is to scrape the log. The null runner path exists only because the constructor takes a pointer.

I'll make the constructor take a Runner& and keep the address internally. That makes a missing runner impossible at the type level, and the null check and its log line go away. Print and PrintRaw will return a result carrying three things: the Outcome, which is the runner's expected-style value or the job file error; the Output text from lpr; and the JobName. I'm keeping the log calls exactly as they are, so the existing expectations on captured messages still hold. The new return value is an addition for callers, not a replacement for the log. A default argument of a real runner would be the other option, but it hides which runner is used, and tests already inject their own.

For JobName I'll take the basename of the job file path, meaning the part after the last '/'. It is set only after JobFile::Write succeeds. If the write fails, Outcome carries that error and JobName stays empty. The job file is still removed after lpr runs, so the name points to a file that no longer exists. It is useful as an identifier, not as a handle. On a runner failure, Outcome holds the runner's error and Output still holds whatever lpr printed. I move both out of the RunResult, which is why that local can't stay const.

Every construction site has to switch from &runner to runner. That covers these unit tests, the CUPS integration test and probably other callers, which still need a look. The test for a Printer with no runner goes away because that case can no longer be built. The fixture needs the matchers header for IsOk.

The tests should pin down the following. In the parameterised submit case, Outcome is ok and "/tmp/" plus JobName equals the path lpr was given. In the failing-lpr case, Outcome is an error with the message "exit status 1", and Output is exactly the lpr error text. In the file-limit case, Outcome is an error, JobName is empty and the runner was never called. The existing log message expectations stay the same alongside all of these.